The array form of the settings records is read in alphabetical field order today, not in the order the settings structs declare their members. So `["站点","theme",[false]]` or `["src","code","Title",3]` land in the wrong fields. Array input should follow each setting's own member order, while the written objects keep their sorted keys.

Each `RecordFields` specialisation here declares its `fields` in ascending key order, because `write_record` writes members in declaration order and the object keys have to come out sorted. `read_record`, though, takes an array as the members in that same declaration order. For `SettingSiteInfo` that order is sign_up, template, title, and for `ChannelItem` it is channel_code, channel_code_source, title, weight. Both differ from how the structs declare them. I can't reorder `fields` without breaking the sorted output, so the array form needs its own order. I'll have each record list an `array_order`: for every array position, the index into `fields`. `read_record` can then map positions through a small helper that falls back to the identity when a record gives no order.

The helper should `static_assert` that the order has the same size as `fields`. A short array still reports the missing trailing member by name, for example `weight` for `ChannelItem`. The header comment should also say why the array form has a different order. Tests should cover a full array for both records and a short one.